Filling the program list gets slow on a large database, especially with an empty search, where every program is listed. Each fill allocates a separate string for every row and recounts the frequency fields of every listed program, even though that count never changes unless the program is edited. The list should fill noticeably faster, both on the first fill after a load and on every later one. The row texts, the marks, the trimming of frequencies and the search results must stay exactly as they are now.

Today FillProgramList walks the programs. For each one it tests the search if there is one. It then calls CountFrequencyFields on the frequencies column, which trims that column in place, and rebuilds SearchFolded if the trim changed the column and the folded text already existed. Finally it pushes a freshly allocated std::string from ProgramListRow into view.Rows. So a list of many thousands of programs means thousands of small heap allocations and a full parse of every frequencies text on every fill. The same work repeats for the same programs on each keystroke in the search box. The prefetching also asks for only the first cache line of each record, and with an empty search it asks for the frequencies text solely because the count is about to read it.

The count belongs on the record. I add a FieldCount to ProgramRecord, -1 until it is known. ProgramRecordOf fills it at load time when the frequencies have no blanks at their ends, so the list has nothing to trim. When a trim is needed I leave the count unknown. The first listing then trims the column and refolds the text, exactly as today, and stores the count. A small helper, ListedFieldCount, does this inside the list code, so the rule that listing trims only the first time lives in one place. The header states that a change of a column after the read resets both cached values. I still need to check that every edit path really does reset FieldCount along with SearchFolded, otherwise an edited program would show a stale count.

For the rows I want one buffer instead of a vector of strings. Every row is the same width: the name columns, the count columns and one slot for the mark. So a fixed stride of kNameColumns + kCountColumns + 1 in a single growing string works, and indexing is just multiplication. The last byte holds '*' for a marked tag and '\0' otherwise. The accessor returns the full stride or one byte less, which gives exactly the old lengths. The count goes in with std::to_chars straight into the space-filled columns, and "10k+" is copied for larger counts, so there is no temporary string. ProgramListRow stays as a thin wrapper, building one row through the new type so its callers and tests see the same text.

That changes the type of view.Rows, so ProgramListBox and its model must take the new type. Row() now returns a QString built from the view, since there is no stored std::string left to hand out by reference. The box's header includes the list header instead of string and vector.

With the count cached, the empty-search path no longer touches the frequencies text, so I drop that prefetch and keep the name and, when searching, the folded text. Records are spread apart in memory, so I prefetch every 64-byte line of the record a few steps ahead, plus its last byte, rather than only its start.

The existing comparison test against the column-by-column search has to keep passing, with rows turned into texts through a small helper. It should also read half its programs through FindSeparators and ProgramRecordOf, so the load-time count is exercised alongside records made directly. It should cover repeated fills on the same table, so that the first-time trim and the cached count both get compared, and fills after programs are added, on an empty table and after a reload. Counts of 10000 and above, marked and unmarked tags, and frequencies with blanks at either end are the edges worth pinning.